When the saved parameter file holds a TTL radix id that names no menu item, the start that loads it reports "A menu item was not found.", shows the bad radix and stops the board. That is fine for the one start. The trouble is that the bad id stays in the parameter record, so the exit save writes it back, and every later start fails in the same way until the user fixes the radix by hand. A damaged stored value should fail only the start that finds it. The next start, after a normal exit, should be clean and use the default radix.

At the end of a successful load, LoadParameters re-applies the loaded fields through their setters: EnableRoiOutput, EnableTtlInputMarkers, SetTtlRadix(g_Params.nTtlRadixId, TRUE), then SetQualityThreshold. SetTtlRadix with an id outside the radix menu items reports the missing menu item and shows the bad radix, and that stops the board. However, g_Params.nTtlRadixId still holds the stored value afterwards. The existing damaged-fields test pins exactly that: it expects 0 in nTtlRadixId after loading a file with radix id 0. Since the exit save writes g_Params as it stands, the bad id goes back to disk and the failure repeats on every start.

The fix belongs in the load path, right after SetTtlRadix. If nTtlRadixId falls outside ID_TTL_BINARY through ID_TTL_LEDS, I reset it to ID_TTL_LEDS, the default. The report and the stopped board for this start stay as they are. Only the record changes, so the exit save writes something usable. I could instead make SetTtlRadix refuse or correct the value itself. But it is also the path by which the bad radix is shown and the board is stopped, and the user's later recovery goes through it too. Changing it risks the current in-session behaviour. Validating in the save path would spread the knowledge of valid ranges into another place. Keeping the check next to where the value is re-applied is the narrowest change.

I should check the other re-applied fields in the same way. SetQualityThreshold probably stores a level it can use, so an out-of-range value like 9 comes back as a usable level; the test should confirm that. A non-zero switch such as bTtlInputMarkers reads as on and can stay as stored. A signal code with no Source entry is harmless and is kept. The board and interrupt choice come from the selection itself. So the radix is the only field that needs the reset. The check relies on the radix ids being contiguous from ID_TTL_BINARY to ID_TTL_LEDS, and that needs a look at the resource ids.

The existing test for radix id 0 has to change. After the load it should expect m_bBoardError to be set and nTtlRadixId to be ID_TTL_LEDS. The recovery by choosing ID_TTL_DECIMAL and the first board stays the same.

A new test should store a radix id that names no menu item, such as 4399. The same file should also carry a quality threshold with no level, an unknown signal code and a non-zero marker switch. The first load should give exactly the one "A menu item was not found." box, a board error, the TTL output showing " bitCode(ROI):  (BAD) 0", nTtlRadixId at ID_TTL_LEDS, and threshold 2. After the exit save and a reload, there should be no boxes and no board error. The LEDs and quality fall-back items should be checked. The odd signal code and the marker value 3 should be kept, with the marker item checked.